Decoding the Canon maker-note sub-values (camera settings, shot info, custom functions) re-reads each field's code list from its text on every look-up. For every field of every image, the whole comma-separated list is copied and scanned again. With many images, or long lists, this is wasted work. The lists never change, so they should be read once and then looked up cheaply. The answers must stay exactly as they are today, broken lists included: the missing comma in the Nikon quality list, "0=Normal" in the Olympus macro list, duplicate keys, and blanks after colons.

Today addSubValues walks a table of SubValue rows, takes each field out of the text with fieldOf, and passes the row's raw codes string to LookupCode. LookupCode wraps the list in commas, builds a needle of the form ",key:", and does a substring find. CanonCustomFunctions does the same with the CustomFunction row chosen from the function number. Every call rebuilds the padded copy of the list and scans it from the start. Since the tables are constexpr arrays of string literals, that parsing is the same every time.

The shared helper now takes a parsed tCodeList: it splits the text once into key/text pairs and answers with a binary search. So the Canon code here should parse each table's lists once per process and keep them. I'll write a small template, codeListsOf, that maps a row array to a same-sized std::array of tCodeList. Rows with a null codes pointer are left as empty lists. Each caller keeps the result in a function-local static const. That gives lazy, one-time, thread-safe initialisation without a global constructor. It also avoids changing the constexpr row types, which can't hold a tCodeList. addSubValues then takes the codes array alongside the fields and indexes both by position. It still uses the field text unchanged when f.codes is null, so that branch is untouched.

For custom functions I index the cached array with the same function − 1 that already picks the row. The bounds check against kCustomFunctions.size() is kept, and the codes array has that same size, so the index stays in range. The label now comes from kCustomFunctions[i]. The alternative would be to convert at each call site, or to keep passing strings into LookupCode, which now builds a tCodeList implicitly. That would parse on every call and be slower than before, so caching at the table is the point.

The edge cases all belong to the parsing, and they must match the old substring search. The first entry of a key wins (stable sort, then unique). An entry with no colon has no key, so "0=Normal" is never found. A missing comma lets the text run on into the next entry. The blank after a colon is kept. An entry's key is not trimmed, although the looked-up key is. Keys holding a comma or colon fall back to searching the text. The comment above the Nikon table mentions LookupCode by name, so I'll reword it to "a look-up", since the Canon path no longer calls it.

Tests should pin those odd-list answers through LookupCode: the first-wins duplicate, the runaway missing-comma entry and the key hidden inside it, the colonless entry, the kept blank, the untrimmed entry key, the empty key, and keys holding separators. The existing Canon decoding tests, if any, should still pass unchanged. That shows the cached lists give the same rows.